The ffmpeg cross-check tests cover every rate, layer, mode and bit rate only on ordinary input, and only with one setting per file. Nothing confirms that every setting the encoder accepts gives streams an independent decoder reads without complaint. The coverage should also include channel modes, every quality level and hard input such as loud noise and full-scale square waves. It should check that bit rate, padding and stereo mode can change from frame to frame inside one file. The decoder should print no messages and return the full number of samples. Gaps here would let table or allocation bugs ship unseen.

The existing test, EveryRateLayerModeAndBitRateDecodesCleanly, walks rates, layers, modes and bit rates. It does not use extreme input or vary quality, so a setting that only fails under a loud or square signal would get through. I want one test that tries every combination the engine accepts and treats a rejection with kEncodeBadSettings as "not accepted", not as a failure. The loops run over the three sample rates, layers 1 and 2, mono and stereo, the stereo flag, bit-rate indices 1 to 14 and quality 1 to 4. For mono the flag-0 pass is skipped. Each accepted setting encodes loud noise from test::Noise at amplitude 1.0, then a square wave that alternates between 32767 and -32768 each sample. For stereo the square is built per frame pair, so both channels carry the same sign.

Launching ffmpeg once per stream would be slow, and it would also miss a real weakness. Per the test's own comment, the reader resynchronises only at the start, so after that the decoder has to follow each new header itself. I group streams by rate, layer and channel count, join them into one file per group, and decode all files in a single test::FfmpegDecodeMany call. Within a file, bit rate, padding and stereo mode then change between frames, and that is exactly what the decoder must track. I order the loop with flag 1 first so every file opens with a plain-stereo or mono stream. That way no leading frame can be skipped during the initial sync and throw the sample count off.

Before writing each file I run test::ParseFrames on the joined bytes and assert that the result is clean. If framing is already broken on our side, the failure then points at the encoder and not at ffmpeg. I count the accepted streams and expect more than 900. That guards against the loop quietly shrinking, for example if the encoder started rejecting most settings. It is a floor, not an exact count.

For the results, I check exitCode of 0 and an empty messages string on decoded[0]. This relies on the batch helper reporting the combined run there, which needs a look at FfmpegDecodeMany. For each group I compare the sample count with frames × samples per frame × channels, using 384 for Layer 1 and 1152 for Layer 2. A short decode means frames were dropped, even when ffmpeg stays silent. The failure message names the rate, layer, channel count and number of streams so the group can be found quickly.

I remove the temporary files before checking the decoded results, though a failed ASSERT while the files are still being built leaves the ones already written behind. The test relies on existing helpers: test::EncodeAll returning bytes, frameSizes and lastResult, Path, and test::WriteFile. No production code should need to change unless the test exposes a real fault.